The dialog tests do not yet cover several things users depend on. A screen reader should call each field in the options and account setup dialogs by its visible label, and every focusable control needs a meaningful name. Saving an account must write every field, the password and the keyring marker to the settings file in a single write, and only after the keyring has answered. The note on where the password is kept must follow the keyring as it appears or goes. The certificate review must not overlap other controls. The About disclaimer should mention the keyring and show in full.

The account setup tests today check certificate review and that no certificate means no review, but nothing checks how a save reaches the settings file. The password can now go to the desktop keyring, which answers asynchronously. A save that writes some fields, waits, then writes the password or the keyring marker could leave a half-updated section behind. I want a test that counts settings file writes around a click on OK. With the fake keyring holding its answer, the count and the file contents must not change. Once the answer is released, exactly one write follows.

I will run that test as a table over no keyring, a keyring that is there, a locked keyring, and a keyring plus a trusted certificate. When the keyring is there, the password goes into it, PasswordInKeyring reads "1", and the Password key is empty. When it is absent or refuses, the scrambled password stays in the file and no marker is written. The stored certificate is 64 characters when trusted and empty otherwise, and Security defaults to "tls". For this the fake keyring must be able to hold and release answers and report how many it holds, and there must be a counter of settings file writes. I still need to check whether those exist or add them.

The note about where the password is kept needs its own small test. It toggles availability on the fake keyring and compares the label's exact text each time, so the text has to update live, not only when the dialog is built. For the certificate review, I show the dialog and require the heading, the details and the trust checkbox to be visible and inside the dialog. Each must be tall enough for its wrapped text by heightForWidth, and none may intersect another. The security box, the plaintext warning, the password note and the buttons must also stay clear of the review.

For accessibility, the dialogs give each field a buddy label and an accessible name taken from the label, minus the colon. The options interval box carries its unit as "Check mails every (minutes)", and its line edit gets the same name. On Linux, Qt names a combo box by its current value, so my test helper reads a combo's name from its Label relation. It also checks that the widget's own accessible name starts with the expected one, which lets the unit suffix pass. For each listed field I also require exactly one buddy label for line edits and combo boxes, and the label text must begin the name. The browse button's caption probably says nothing useful, so it gets an explicit descriptive name.

A second sweep goes over every focusable line edit, combo, button and spin box. It requires a name with at least one letter that is not a bare role word such as "edit", "button" or "...". A floor on the number checked, 10 for options and 8 for account setup, keeps the test from passing vacuously. The certificate variant of the account dialog is skipped when openssl test certificates are missing, so the shared dialog factory returns null in that case.

Finally, the About disclaimer now says passwords live in the keyring when one runs and are only scrambled in the settings file otherwise. Since it got longer, the test also checks that the label's height covers its heightForWidth.